The NXP ISP serial code handles each command's return code and the value lines after it (N, J, K) inconsistently, and it parses error codes by index. I want one uniform way to send a command and read its reply: clear results for success, ISP parameter failure, silence, or an unterminated line, with logging only when wanted.

Right now the class has GetEcho, GetLine and Response as building blocks, plus GetErrorIndex(lineLength), which probably finds where the return code sits inside a line. Each ISP command then seems to rebuild the same sequence itself: send, skip the echo, read the code line, interpret it. That makes the failure meaning vary between commands. I would rather have one Command(text, who, logFailure) that returns 0 on success, aErrParam for ISP code 2, or the stream's error when no line comes back. The who prefix keeps log lines traceable, and logFailure lets probing calls fail without noise.

The value lines after N, J and K need the same care. A dedicated GetValueLine returns aErrNotReady when nothing arrives and aErrIO when a line never ends, so callers can tell a silent device from a garbled one. ReadByte adds a small single-byte primitive. GetErrorIndex is removed, so every caller needs a look. Tests should pin down code 0 versus code 2 versus no reply, plus the empty and unterminated value-line cases.